When many items go to the Trash at once, each model asks whether every one of its rows shows something removed. Each row is compared against every item, so large removals against large listings get slow. Answering should cost roughly the row's path depth, whatever the batch size, with identical answers.

Today RemovalBatch::covers walks every item and calls sameOrInside for both the item's path and its resolvedPath. Every model checking its rows therefore pays rows times items. My plan is to index the batch once, mapping each non-empty spelling to its item and also keeping a set of the spellings' hashes. covers then does two things. It looks up the row's own path, applying the same identity rule as before: covered if either identity is null or the ids match. It then walks each ancestor folder up to "/", checking the hash set first so that usually no QByteArray gets built. The index lives with the batch, and the shared holder builds it just before announcing. A batch that has not been indexed keeps the linear scan, so callers that build batches by hand still work.

The test must pin down that both paths agree. I add a second, unrelated item and run each data row through covers before and after index(). That covers a match on the row itself, a match inside a folder, a mismatched identity, and a row listed with a null identity. RemovalBatch is already defined as a struct, now with private state, so the forward declarations elsewhere switch to struct to stay consistent.